When a self-extracting program holds many small compressed entries and one block among them is damaged, extraction must behave as it does for a single entry. Only the damaged entry should be reported, once, with its own name and the reason its data cannot be restored. Every entry before it must be written whole, and nothing after it. Each later entry must still be extractable by name. This has to hold even when there are more entries and bytes than the inflater takes in one batch. Otherwise one bad block can hide or corrupt its neighbours' results.

The existing tests cover a bad entry among a few entries, such as a.txt and b.txt in badEntryDataFailsExtraction. There, a failed extraction is logged as "CSelfExtract::extractFile fail" and counted with LogCapture. Small compressed entries are probably inflated together in batches rather than one at a time. That makes it easy for a failure inside a batch to be blamed on the wrong entry, logged more than once, or to leave earlier entries from the same batch unwritten. Nothing pins that down today, so I am adding a data-driven test, damagedBlockAmongManyFailsOnlyItsEntry.

The rows put the damaged entry first, in the middle and last of 20. A fourth row damages the 70th of 150, which I expect to be more entries and more bytes than one inflater batch takes. That claim depends on the batch limits in the inflater, which I still need to check, and I will make sure 150 entries of this size really cross a batch boundary. Each entry's text has a different length: a repeated number plus hex of random bytes. That way the compressed blocks differ, and a mix-up between entries shows as a content mismatch instead of passing by accident. Names go into three directories (d0 to d2), so the test also exercises directory creation under batching. I corrupt the entry's packed data by replacing 8 bytes at offset 6 with "garbage!", which should break the compressed stream past any header.

The test expects extractAll to return false and exactly one failure line. That line must start with "fail 7; the compressed block cannot be restored:", followed by the damaged entry's name and "the compressed data". I check only the prefix so the inflater's own detail can follow. If the reader currently logs a different code or leaves out the name, the reader has to change to attach the entry name and a reason for each entry. Entries before the damaged one must be byte-identical. None after it may exist, because the first failure ends extraction. If batching currently writes later entries from the same batch before reporting the error, that ordering must be fixed so writes stop at the failing entry.

Finally, I extract every seventh later entry with extractFileByName into a separate "single" directory and compare its contents. This shows the damage is local to one block and does not poison reader state or the offsets of later entries.

I also register the _data and test slots in the private slots list next to the related bad-data test. Edge cases covered: damage at index 0, where nothing may be written, and at the last index, where there are no later entries and the single-extraction loop runs zero times.